Building a DataType from a bare base kind is repeated in several places. TextType and TypeOfField each declare a DataType and set its base by hand, once per switch arm. I want that construction to live in one place so the field mapping is shorter and can't drift. No results should change.

TextType default-constructs a DataType and sets base to Text. TypeOfField does the same: it declares a local t, assigns t.base in every case of a switch over FieldType, breaks out, and returns t at the end. String and Memo map to Text, Integer to Integer, Float to Number, Date and DateTime to Date, Boolean to Boolean, and anything else to Any. The only varying piece is the Base value, so I'll pull out one small helper that takes a Base and returns a DataType with only that field set. TextType then forwards to it, and each case in TypeOfField returns it directly. That drops the break statements and the trailing return. The default case still returns a value, so every path still returns.

I could keep the switch producing just a Base and wrap it once at the end. Returning from each arm reads more directly, though, and matches how TextType uses the helper. Since this is pure refactoring, nothing outside needs to change. A test should pin each FieldType to its expected base, including an unlisted value falling back to Any. It should also check that TextType still yields Text.